The Windows result view only shows the current run's passes and has no way to change how the graph is scaled. The Qt front end can already open saved runs for comparison beneath the current one, name them in a legend, and rescale the graph from a context menu. The Windows dialog needs the same. It also needs to learn when each pass has been drawn, so that it can refresh its progress text. Without this, the Windows build lags behind in features. Users there cannot compare runs, rescale the graph or copy the values as text.

Today WinResultView attaches to a control and forwards AddPassResults to its ResultDrawing. It invalidates the control so the paint happens on the control's thread. Beyond ConfigureRun, it exposes only SetDisplayMode, HasResults and Drawing. The shared ResultDrawing probably already supports compared passes, run names, scales, the last pass drawn and result text, because the Qt side calls AddComparedPass and ClearCompared on its graph. The Windows wrapper simply doesn't pass any of that through, so the dialog cannot reach it.

I'll add thin forwarders: AddComparedPass, ClearCompared, SetRunNames, SetScale, Scale, LastPass and ResultLines. Each one that mutates the drawing invalidates the control, the same way AddPassResults does. Each one checks m_drawing for null, because the drawing is null before Attach. The getters fall back to DefaultGraphScale(), a default DrawnPass and an empty string. SetRunNames takes the vector by value and moves it on, so <utility> is needed.

The dialog also needs to hear about each pass. AddPassResults runs on the worker thread, so calling into the dialog directly is out. Instead I'll extend Attach to take a notified window and a message id, and post that message after each pass is drawn. PostMessageW is asynchronous, so the worker never blocks on the UI. It is posted after the drawing is updated, so when the dialog handles it, LastPass should already reflect the new pass. The dialog will use WM_APP + 1 for this and handle it in OnMessage. OnMessage also gains lParam for WM_CONTEXTMENU, where the scale choices will probably come from a shared list like the Qt menu's. Every caller of Attach has to be updated.

One edge case: the message is posted only when m_drawing exists, which matches the invalidate. If notified is null, PostMessageW puts the message on the worker thread's own queue rather than failing, so it's worth checking that the dialog always passes itself. Tests should check that the getters return the defaults before Attach. They should also check that SetScale followed by Scale round-trips, that ClearCompared removes the compared passes, and that a posted pass message arrives once per AddPassResults call.